The settings file and the limits file are both read and rewritten by two hand-written copies of the same key-file logic. Each copy splits lines, drops a trailing carriage return, decodes the line, and on save keeps comments, blank lines and the group header, rewrites known keys in place, and appends missing ones. The two copies can drift apart, and a fix made in one can be missed in the other. Both formats should share one behaviour, with results the same as today, including line endings, the default group header, and dropped empty values.

Today AnalyserReglages splits the raw bytes on '\n', chops a trailing '\r' from each piece, turns it into text with NomLocal, and hands it to analyserLigne with its 1-based number. FormerReglages splits the previous file, or "[General]" if it was empty, and discards the empty piece after a final newline. It then walks the lines. A line starting with a known key name followed by '=' gets the new value written through ligneCle, keeping "\r\n" if the old line had a '\r'. It is dropped if the value is empty. Every other line is copied back with '\n'. Keys never seen are appended with a plain '\n'. AnalyserLimites and FormerLimites in the limits code do the same, differing only in the "[Limites]" header and in how a value is produced. There, valeurDe gets a flag that is true when the key rewrites an existing line and false when it is appended, so a limit can be written in one case and not the other.

The cause is plain duplication. I want to pull both halves into one shared module: a function that yields the decoded lines of a key file, and a function that rewrites a file from the previous bytes, a default header, the list of key names, and a callback. The callback takes the key's index and whether it is rewriting in place, and returns an optional byte value, where no value means the line goes away or is not added. That callback shape fits both callers. For the settings, the in-place flag doesn't matter, an empty QString gives nullopt, and anything else goes through OctetsLocaux, so ligneCle can go. For the limits, it forwards straight to valeurDe. Passing names as a QList<QByteArray> spares the helper from knowing either Cle type. The two Cle types differ, since one has a nom field and the other a nom() call, which is why I'm not sharing a key table.

The shared code has to keep every detail that holds now. The line numbers seen by analyserLigne must stay 1-based and match the file. A '\r' is stripped only at line end. A missing trailing newline is tolerated. An empty previous file gets the caller's header. Untouched lines keep their bytes. Appended keys come in key-table order, after the existing lines. If a key appears twice, both lines are rewritten today, and the helper should keep that.

Tests for both formats should pin these points down. They should cover round-tripping a file with comments and CRLF lines, an empty value removing its line in the settings, appending a missing key after the existing lines, the default header when the previous file is empty, and a limits value written only when rewriting in place. They should also check that a parse error still reports the same line number.